The shared core definitions (game families, game rows, entry lists, help topics and their helpers) sit in the global namespace, so every module sees them unqualified and the names can collide. They should live in their own namespace, with each module naming its dependence plainly.

Today the statistics driver header declares statsWindowOpen, compileStats and showRemoveControls with a bare Family. That only compiles because Family is global. Once the core types move into namespace core, this header and the other public headers have to spell the type as core::Family (and core::GameRow, core::EntryList, core::HelpTopic where used).

In headers I qualify the names rather than adding a using-declaration. A using in a header would push the names back into every includer, which undoes the move. Source files are different: a short block of using core::… after the includes keeps their bodies unchanged. The Qt signals in TrackerEvents should also use the qualified type. moc probably compares parameter type names as written, so string-based connections and queued metatypes could break otherwise.

Tracker sources probably need a tracker-side header for the family helpers instead of reaching into core directly. That header, and where the helpers sit after the move, still need a look. FindPanel should move into namespace tracker with the rest. The test files need the same using blocks.

What a test should pin down is that everything builds and links. It should also check that the statistics flow still raises statsWindowChanged and entriesReloaded for the right family.